The allocator benchmarks only ever run with one thread in the process, so every figure shows the threads library's cheap single-thread locking. A real server always has many threads, where every lock is a true atomic operation, and a shared pool is often used by a thread other than the one that created it. I want pair (allocate-then-free) figures for the system heap and for a shared pool taken with a second thread alive. I also want one for a shared pool used by a thread that did not create it. Without these we cannot judge the shared-pool locking cost that production actually pays.

Today the pair benchmarks (`BM_malloc_pair`, `BM_pool_pair`, `BM_shared_pool_pair`) run in a process that has never started a second thread. Once a second thread exists, the threads library's locks turn into atomic operations for the rest of the process. Shared pools are also changing: the creator of a shared pool becomes the owner of its small-block lists and skips the mutex until another thread takes the mutex, which shuts that way until a clear hands the lists to the thread that clears. The current figures can show neither effect. The comparison that matters is malloc against a shared pool's owner against a shared pool's non-owner, all with another thread alive.

I'll add a small helper that starts a thread which only yields until it is told to stop, and joins it on destruction. Three benchmarks create one: malloc pairs, shared-pool pairs from the creating thread, and shared-pool pairs on a pool made by a short-lived thread. The third creates the pool with `mem2_pool_create_low` inside that thread. It then builds a `Pool` wrapper, destroys the wrapper's own pool and puts the made one in its place, so the existing `pair` helper can be reused. I still need to check that the wrapper's destructor destroys whatever `pool` it holds at the end.

Because the multi-threaded state cannot be undone, these benchmarks must be registered after all the others so they run last and do not skew the single-thread figures. A comment will say so. Sizes 64 and 1024 are enough to cover a small and a larger request. One edge case: when membarrier is unavailable, or under ThreadSanitizer, no pool has an owner. The owner and non-owner benchmarks should then give similar figures, and that is expected. Benchmarks pin down nothing themselves. Correctness of ownership, revoking and waiting belongs to the quick-list tests, which cover those paths.